Setting a socket mark is coded three times. The nftables firewall header has a MarkSocket, the probe code has a MarkSockets, and the UDP bind code calls setsockopt directly. Each copy words its error differently, and the UDP bind can only reach the helper by pulling in the kill switch. There should be one shared way to mark a socket that every user calls.

Right now MarkSocket(fd, tag) in the nft firewall ORs kSocketMark with a tag and calls setsockopt SO_MARK. probe::MarkSockets returns a SocketPrep that does the same with its own "метка сокета" error text. UdpBind::openSocket and Bind call setsockopt themselves and format "SO_MARK: …". I want one helper in core that takes the full 32-bit mark, because UdpBind needs an arbitrary fwmark and has nothing to do with the kill switch. So it can't live in the firewall header. The new MarkSocket won't OR in kSocketMark, and the netns tests have to pass kSocketMark | tag themselves. The prep-returning MarkSockets moves to core as well, and the service host and the probe header comment drop the probe:: prefix.

openSocket writes its errors into a string out-parameter, so it copies the Status message into it. Bind forwards the error unchanged. The error texts will change. Tests should check that a zero mark still skips the setsockopt call in openSocket. The netns guard tests should keep passing with the explicitly combined marks.